Saving a session loses the morph snapshots. The plugin's saved state carries only the parameters, so after reopening a project the A and B snapshots and the blend position are gone. A cutoff moved by hand after a blend could also come back wrong if a stale blend runs again. The saved state should keep the snapshots alongside the parameters and preset name. A fresh instance should restore it exactly and render the same note identically. I also want it shown, through a real host load, that controller changes from the host reach the MIDI learn map and move only the bound parameter.

Today getStateInformation copies the parameter tree to XML and nothing more, and setStateInformation replaces the tree when the root tag matches. MorphState never goes into the chunk, so a reload loses hasA, hasB, the morph amount and both snapshots. Host threading adds a second problem. The VST3 wrapper on Linux can call the state functions off the message thread, while the morph blend runs on the message thread. A blend of the old snapshots could then run during a restore, or overwrite it afterwards.

The fix belongs in the saved-state code. The writer appends exactly one MORPH_SNAPSHOTS element as the last child, and drops any snapshot element that reached the live tree first. The reader takes the snapshots out of the document, restores the parameters through replaceParameterState so no snapshot element lands in the live tree, and then hands the snapshots to the morph state. Both processor calls take the message-manager lock, but only when a message manager exists and has not been told to stop, because otherwise the lock would wait forever. The destructor needs the same lock, held in a member declared before all the others, so that no blend or timer runs while members are torn down.

I could test this only at the SavedState level, but that misses the parts that matter here. The host wraps the module's chunk in base64 inside an IComponent element, the wrapper may call from another thread, and the wrapper exposes MIDI CC as parameters. So the tests go through the loaded module.

The first test builds a document the way an earlier session would have saved it. It has a preset name, a few PARAM values with the cutoff at 700, and snapshots with cutoff 200 and 2000 at morph 0.4, where a blend would give 920. I restore it into one instance, save, and restore that save into a second instance. The saved document must keep presetName and the cutoff at 700, so no blend has overwritten it. It must have 76 children, with the snapshots last and their attributes intact, and it must match the second instance's document. All 75 parameter values must agree between the two instances. The same note rendered through both must be finite and sample-identical. Reading the state back also acts as a sync point, since saving takes the lock and so waits for what was posted to the message thread earlier.

The second test covers controller learn. The map comes from the per-user settings file, which the module probably reads on its first instance, so the test writes "74:vcf_cutoff" under Brevindor/TALVO/TALVO.settings before loading. The wrapper names its parameters by channel counted from 0 and controller, so "MIDI CC 9|74" is channel 10. A host value v becomes controller value floor(128v), capped at 127, and the cutoff follows its skewed scale at value/127. That gives 20000 at 1, 20 at 0, and about 2054.8 at 0.5, within 1. Controller messages that the host sends on channel 10 should take the same path.

In every case I also move "MIDI CC 0|71", which is unbound, and check that vcf_reso stays where it started. The real values are read back from the module's saved state rather than the wrapper's view, so the test sees what the processor actually holds.